The graph screen's after-run refresh sits as a loose helper taking the screen's host, outside the screen itself. The graph screen should own that refresh as one object and be the only part that reaches the program through its host, so helpers stay independent of it.

Today subReSetGrpDisplay takes a mon::GraphScreenHost and a flag. In screen mode 5, the one-shot viewer, it only redraws the Y scale label and the time base, because that viewer keeps its own scroll position and time axis. Otherwise it calls mon::reapplyDisplay(host). When flag is -1 and gLngWaveCount is at most zero, it also clears gTypGrpStart, so a run still held in the rings keeps its start time for a later save. Any std::exception goes to subReportError. Only this function needs graph_screen.h here, which ties a helper file to the screen's host.

The host header now says the graph screen alone reaches the program through its host. So I take this function out of this file, drop the include, and probably let the screen object do the same refresh. Its callers still need a look so they go through the screen. I keep the behaviour as it is: mode 5 must not touch the start time, and the start time is cleared only with flag -1 and no waves held. A test should pin both of these.